When the game server says the login is gone (-1), the game logs in again at once. A server that answers -1 to everything gets hammered with logins. There should be a pause that grows with each -1 and resets once a login holds.

Results the server adds unasked, such as gifts, gems or the data files, are also mistaken for the request's own answer. One that fails ends the request. Players to recruit are not recognised as unasked at all. These extras should reach their own handlers and leave the request alone.

The list of requests kept for tests also grows without end.

Today `requestFinished` lets an unnamed result through when `comesUnasked` lists its action. After that it treats the result exactly like the request's own. A refused one goes to the block as a server error. A failed one runs `serverError` and ends the request. A successful one can become `firstData` or be handed to the block. So a gift or a version check riding along with a balance request can take the block's place or fail it. The local switch also leaves out `ActionGetWeiboPlayers`, so that result is logged as unasked. In `serverError`, a -1 calls `endWithNetError` and then, when the request was the login itself, `loginFailed`. Nothing holds back the next login, so each request that follows logs in again straight away.

I'll drop the local switch and use `isNeverSent`, which sits next to the action enum and is kept as `kActionsNeverSent` with the Weibo players included. Keeping the list there, rather than in this file, puts it beside the actions it describes. In the loop I work out `asked` once. A refused unasked result is skipped. A failed unasked result goes to a new `unaskedFailed`, which shows its message and calls `handleActionError`, and the loop carries on. The exception is an `error_code` of "-1": that still goes through `serverError`, because a lost login concerns every request. A successful unasked result goes to `handleAnswer` in its place and is never used as `firstData` or given to the block.

For the pause I considered a fixed delay. A doubling one capped at `kLongestLoginPause`, starting from `kFirstLoginPause`, keeps the first retry quick and still backs off from a server that is stuck. `serverError` sets `loginPause_` and `loginHeldUntil_` from `ControllerSetup::clock()`. `login()` then checks that deadline first. If the deadline is still ahead, it schedules a single `performAfter` on the run loop under `kPausedLogin`, with `loginWaits_` so it is scheduled only once. It captures a weak pointer to `alive_`, so a replaced instance does nothing when the timer fires. Requests meanwhile park or fail as they would while logged out. If there is no run loop, the login simply does not go. `logout` and `shutdown` must cancel the pending timer and clear the flag, or a stale login would fire after them.

Resetting the pause needs a sign that the login works. The login's own answer is not enough, since the server might refuse the very next request. So `loginHeld` resets `loginPause_` only for a non-login request that got through the loop without a -1. It is called just before the block runs and again after the loop. When the login itself is answered -1, I also clear `token_`, since an earlier result in the same answer may already have set one.

The test record `sent_` becomes a deque capped at `kKeptSentRequests`. `noteSent` drops the oldest entry once the cap is reached and counts everything in `sentCount_`. Both send paths use it. The header's accessor changes type, so tests that index it probably still work, but they need a look.

Tests should pin down the following:
- No login at 0.9 s and one at 1 s after a -1.
- Pauses of 1, 2 and 4 s against a server that loses every login.
- A return to 1 s once a login has held.
- A later request after the login's own -1 stays parked until the pause ends.
- The request record keeps at most its cap while the count goes on.
- A failed unasked result no longer fails the request's block.